The main screen has no notion of tare. Goods weighed in a tray or container are priced and labelled at gross weight, so the customer pays for the packaging. The operator needs a tare key that takes what is on the pan as the tare, and pressing it with an empty pan should release it. A product should also be able to carry a preset tare from the catalogue. The screen should show the net weight and sum, say that a tare is in force and how much, and auto-print should not label the empty tray.

Today `OnWeightUpdate` does everything in one place. It takes the scale's weight and multiplies it by the product price (zero when no product code is current). When no number is being typed and the product is weighed, it writes the weight and the rounded sum straight into the displays. The weight header is a fixed `kWeightHeader` that `ClearProduct` restores. Nothing remembers the gross weight after the update returns, so a tare key has nothing to take. I need to keep the last gross in the state and compute what is shown from gross minus tare. I also need to refresh the display from places other than a scale update, namely the tare key and product changes.

So I split the work into small pieces. `Tare()` gives the tare in force. It is zero for piece goods. The key's tare wins over the product's preset, and a negative preset counts as none. `ShowWeight` redraws the weight and sum from the stored gross. `ShowTare` sets the header, a net flag and the tare key's caption. The header reads "Вес нетто, тара 0.150 кг" when a tare is in force, `kCountHeader` for piece goods, and the plain weight header otherwise. The key's caption carries its value on a second line. `ShowTare` has to be called from the constructor, `ClearProduct`, `AppendKey`, the clear key's entry branch and the not-found path, so that header and caption never go stale. I could have scattered the tare maths into each caller, but one place for the header logic is easier to keep consistent.

The tare key does three things. With weight on the pan it takes that gross as the tare. With an empty pan and a tare already set, it clears the tare. With neither, it returns a message for the operator and changes nothing. The key's tare belongs to the session, not the product, so it survives a new product being shown. That matches how a tray stays on the counter between items. A typed number is the goods' own quantity, so while entry is active no net is shown and the header goes back to plain weight.

A net below zero is real when only the tray sits on the pan with a preset tare heavier than it. I show it as is, a negative weight and sum, rather than clamping. A hidden negative would mislead the operator. Auto-print currently fires on any nonzero weight that differs from the last printed one. With a tare in force it must also see goods. I compare the net rounded to grams (`qRound64` of the difference times 1000) against zero, so the bare tray or float noise does not print.

Elsewhere the product needs a preset tare field filled from the catalogue when a tare column exists. The column is checked once per connection, NULL or non-positive values mean none, and the search list's product should get the same value. That is covered by its own tests.

The screen-state test should pin down several cases. The key takes the pan's weight and the net follows. An empty-pan press clears it, and a press with nothing on the pan and no tare is refused with a message. The preset tare applies, and the key's tare takes precedence over it and carries to the next product. The tray alone shows a negative net. A typed number drops the net display, and piece goods ignore tare entirely. I compare weight, sum, net flag, header and key caption exactly, with `Penny` set so the sums are fixed. A separate auto-print test feeds a weight sequence around a 0.2 tare and expects only the weights carrying goods to print.